The settings dialog's source no longer fits the project's layout and style. Its widget-building helpers are probably being reached through an indirect or outdated include, so the file can break as soon as another header stops pulling them in. Many lines also run past the formatter's width, and continuation lines are misaligned. I want the file to state its helper dependency directly and to match the project's formatting, with no change in behaviour. Every widget should keep its object name, text, range and geometry, because lookups and tests depend on those names.

The constructor of SettingsDialog builds the whole form by hand. It uses a local `named` template in an anonymous namespace, along with the small helpers `label`, `check` and `spin`, the `RadioGroup` widget, and a local `group` lambda for the controller radio groups. Each call gives the widget a legacy object name such as "ComboBox3", "SpinEdit4", "RadioGroup2" or "TntCheckBox2", plus a fixed QRect or coordinates. The tests address widgets by these names, for example "Form2.RadioGroup2" and "Form2.TntRadioGroup1". Those strings and numbers must not change.

The first problem is dependencies. Apart from `App.h`, this file includes nothing project-specific for its helpers. The shared widget helpers now live under the gui/widgets area, and the error dialogs are moving from "ui/Controls.h" to "gui/widgets/WidgetHelpers.h". So this file probably gets its helper declarations only transitively, and it should include that header itself. I considered copying the helper definitions into the anonymous namespace next to `named`. I rejected that because it would duplicate code that other dialogs share, and the duplicates would drift apart. Some of `label`, `check` and `spin` may already be declared locally, so I still need to check exactly which names come from the shared header. The goal is to avoid clashing or ambiguous overloads, not to redefine anything.

The second problem is formatting. Several statements exceed the formatter's width: the `oneWayLinkBox`, `sendIfChangedBox`, `brightnessControlBox`, `pauseProtocolBox` and `clockSectionGroup` assignments, the `fillCharGroup` RadioGroup construction, and most of the `group(...)` calls. Some continuation lines also sit at the wrong column, such as the trailing object name of `autoLoadBox` and the QRect arguments of `flashGroup` and `inverseSignalsGroup`. I will let the formatter's rules decide the layout. When a left-hand name plus the call does not fit, the break goes before `=`. Otherwise the arguments wrap and align under the opening parenthesis. For the parity list, the wrap moves so the string literals align under the brace. This is whitespace only. The item order None, Odd, Even, Mark, Space must stay exactly as it is, because the combo index probably maps to a parity setting elsewhere.

The edge case to watch is accidental edits while rewrapping. A moved comma could push an argument into a different parameter of `group`. In `timerUsedGroup`, the column count 2 now starts a new line. I have to keep it before the QRect and not let it merge into the string list. The same care applies to the `check` calls, where the `false` or `true` default state sits between the rectangle and the object name.

Other files need the same treatment. MainWindow's controller-settings loader and the controller-window tests get rewrapped and gain explicit includes, for RadioGroup in both and for TimePicker in the tests. The error dialogs switch to the new helper header. One test renames its terse locals `f1` and `f13` to `mainWindow` and `autoControlsWindow` so it reads clearly. In the status-panel code, references to `statusBar` are being renamed to `statusPanels`, which is a separate rename I should keep consistent when building.

For verification, the existing tests should pass without any changes to what they assert. They check radio-group captions, items, column counts and default indices by object name, and they check the brightness and lighting rebuilds driven by `timerUsedGroup` and `controlledByGroup`. A clean build also shows that the dialog compiles from its own includes. A useful extra check is that no object name or geometry in the dialog differs before and after formatting.